The program's config file handling is fragile in three ways. A read-only cfg.dat cannot be loaded. A first start leaves an empty cfg.dat behind. A garbled "code:" line resets the Frame code to 0. A failed save can truncate the file and passes silently, with no reason given to the user. Loading should be read-only and tolerant, and a failed save should leave the old file intact and tell the user why.

Today `loadConfig` opens cfg.dat with ReadWrite, so a file the user may not write is never read, and a missing file gets created empty. When the "code:" value fails `toUInt`, it calls `setFrameCode(0)`. A code of 0 would probably cut the processor's answers off. `saveConfig` also opens ReadWrite, then does `resize(0)` and writes. If the write fails after the truncate, the file is left empty or partial. The only signal is a bare bool, which the main window ignores.

I'll open read-only, and warn only when the file exists but can't be read. A non-numeric code will keep the current value and log the line. For saving, I'll use QSaveFile so the file is written whole or not at all. `saveConfig` gains an optional error-text out parameter, and `mainWindow::saveConfig` uses it in a warning: the language applies until the program ends. Tests should pin down three things. A first start leaves no file. "code:abc" keeps the code at 1. A locked file still loads, its save fails with a reason, and its contents stay unchanged.